The book's shared string table does not know which entries are still used by the sheets in its list. Adding or removing a sheet leaves those uses uncounted, so an entry that still backs a cell could be treated as unused and lost. Sheets joining or leaving the book should keep the string use count correct.

Today insertSheet builds the sheet with makeSheet and puts it into _sheets and _boundSheets. delSheet moves the sheet into _removedSheets. Neither step tells the shared string table about the sheet's LABELSST records. The sheet header now gives each sheet a flag that says whether its uses are counted. useString and unuseString call sst().use and sst().unuse only while that flag is on. So the book has to switch the flag when a sheet joins or leaves the list. That is countStrings(true) in insertSheet and countStrings(false) in delSheet.

Ordering is the subtle part. On insert, I count before the reserves and insert run. If something throws after that, the count is too high, and the only cost is an entry kept longer than needed. Counting after would risk a count that is too low, and that could drop text a cell still uses. On delete, I uncount after the reserve on _removedSheets, just before the move. The flag's copy constructor leaves copies outside the count, so copySheet/initSheet sources probably need a look.

Tests should check that inserting and then deleting a sheet leaves the counts back where they began. They should also check that a string still used by another sheet survives when one sheet is deleted.